When a module rename is queued to the synthesizer but never goes out because the link fails first, the document keeps showing the new name even though the synthesizer never got it. A rename that was never sent should be taken back in the document, so the display matches the synth.

Today CPanel::Rename asks for a name, starting from the current one. It builds a packet with one CMModuleName for this panel's location and module index and calls SendAndApplyMolecules with that packet alone. The patch is now learning to record, for each queued edit, the packet that undoes it in the document. It does this through an overload that takes an inverse and through TakeBackUnsentEdits, which runs when a link fails with edits still queued. A rename sent without an inverse cannot be reversed, so its name stays even when it never reached the synth. SendPatchName is getting the same treatment with the old name_.

The fix is to keep the name shown before the dialog in a separate const, because AskPanelName edits name in place and so overwrites it. I then build a second CMModuleName carrying the shown name for the inverse and pass both packets. I compute the location cast once and reuse it in both molecules. One case still needs a look: a rename to the same name gives an inverse equal to the edit, which should be harmless. A test should queue a rename behind a request that fails, let the link drop, and check that the panel's name goes back to what it was before.